When a server connection fails because an encrypted connection did not pass its checks, the user only sees "Falha na conexão com o banco de dados!" and has nothing to act on. The user should also see why the server refused, in plain words, so the site can fix its encryption settings.

Today TdtmPrincipal::open() chains openOne over the three connections and keeps only the engine's raw text in errorText(). startSession throws a DbError carrying db.lastError().text(), and Startup shows a fixed warning. The driver's message about a failed TLS check is therefore either hidden or only in engine jargon. Sites can now choose sslMode and sslRootCert, so this kind of refusal is one they can fix. I'll let the dialect turn driver text into a user-facing reason through a virtual on Dialect that returns empty by default. That keeps the matching of driver text out of the principal module.

The module keeps that reason in a new m_refusal member with a refusal() getter. open() clears it alongside m_error so a retry doesn't show a stale reason. When a refusal is present, errorText() carries it instead of the raw driver text. The header comment should say this. Startup appends the refusal to the warning when it is non-empty. The server-database maintenance path should probably use the same mapping. Tests should pin two cases: refusal() stays empty for an ordinary failure, and it is set for a TLS check failure.